When the main window gets a paint message, it redraws from whatever currently sits in the work page being shown. The engine may have kept drawing into that page since the last presentation, so a repaint (after uncovering or restoring the window) can flash a half-drawn frame that was never presented. A repaint should show the last frame that was actually presented, unchanged, and leave the work area alone. The existing rules stay: wait while a frame is busy, and never show anything while the game is ending.

Right now `onPaint` first polls `frameBusy`, giving up after repeated 20 ms waits, and returns when `fEnd` is set. Otherwise it calls `presentWorkPage(window, shownPage)`, which copies the live work page into the front buffer. That is where the problem comes from. The work page is the engine's drawing surface, not a record of what the player saw. So a repaint arriving mid-frame presents pixels that were never meant to be shown. A repaint is supposed to restore the window, not present new content.

My plan is to make the paint path call a repaint of the already presented front buffer, `repaintWorkPage(window)`, instead of re-presenting from `shownPage`. Re-presenting from `shownPage` cannot work, because that page may already hold newer drawing. Copying the page aside on every presentation would cost a full-frame copy for something the front buffer already has. The busy-wait and `fEnd` guards stay exactly as they are. The presentation layer probably needs a way to show the front buffer again without copying from the work area, and the test needs a counter of front-buffer presentations. If presentation is deferred to the window's message loop, the test has to pump messages before checking anything.

The test should present page 1 with known corner pixels, pump, then scribble over page 1's first pixel to stand in for ongoing drawing. It should then pin down four things. With `frameBusy` set, the virtual clock advances by 200 and the present count does not change. With `fEnd` set, the count still does not change. A normal paint raises the count by exactly one. After that paint, the front buffer shows the original presented pixels, not the scribble, and the work page still holds the scribbled value, untouched by the repaint.